The headless window class is still named with a legacy "C" prefix (CSurfaceWindow). Its neighbour, BackBufferWindow, is not. Rename it to SurfaceWindow so the names match, and update every user, including benchmarks and the headless player, so everything still builds.

CSurfaceWindow is the off-screen window the headless player and the benchmarks build. Its methods SetExitUrl, Beep, exit_url, exit_key and beeps each take mutex_ and read or write exit_url_, exit_key_ or beeps_, and ClearExitUrl calls SetExitUrl. Its neighbour BackBufferWindow already has no prefix, so the names are inconsistent. I want a plain rename: the bodies stay the same, only the qualifying class name changes. I am not adding a type alias for the old name. Keeping two spellings would keep the inconsistency alive. Other C-prefixed types such as CSceneThread and CCommandList stay as they are for now, so the change stays small.

Everything that constructs the window has to change with it: PlayHeadless, ShowFullScreen, PlayUndecodable, BM_MoveFrame, BM_CpuDuringWait and BM_DelaySeries. The class declaration in its header probably needs the rename too, along with any forward declarations. I still need to search the project for leftover CSurfaceWindow references. A successful build of the library, tools and benchmarks is the real test. The existing tests should pass unchanged.